The check that decides whether the driver database may start empty compares file paths with its own private rule. That rule can disagree with how the rest of the storage code decides two paths name the same file. The decision should follow one shared notion of "same file".

Today `mayStartEmpty` builds a small `clean` lambda that turns a path into its cleaned absolute form. It then compares the resulting strings exactly. The file counts as able to start empty when it is not the named database from `path()`, or when that named database is the program folder's own one from `ownPath()`. The string test is the one place here with its own idea of path equality. The storage code already offers a `samePath` helper in showndrivers.h. I would rather call that than keep a second rule that can quietly drift from it, for example on case or separators, depending on what `samePath` does.

The logic stays as it is: `path()` is read once into `named`, and both comparisons go through `samePath`. I should check that `samePath` handles relative paths at least as well as the lambda did, so nothing regresses. A test should confirm that a relative or unclean spelling of the named database is still refused an empty start, unless it is the own path. It should also confirm that any other file is allowed.